When the PARAFILE name in the defaults file is refused (not a relative name inside the working folder, or containing a ".." part), the explanation is printed ahead of the usual error 2 lines. It should come after them and say which file name it concerns, so that the reason follows the error report.

Right now, for a refused name, the program writes the sentence "must be a relative name inside the working folder, without a \"..\" folder part" and then goes straight on to " Error in defaults file". The test in InputFileNames pins that order by searching for the two lines together. The reason comes before the error report it explains. The wording in the test also never ties the sentence to PARAFILE. I want the normal error 2 block, " Error in defaults file" followed by " Press key to terminate", to come out unchanged. After it should come a line starting " ERROR: the file name of PARAFILE" that carries the reason.

So the detail text has to move to after the shared error 2 output, and it has to name the parameter. It must not change what error 2 prints for the other ways a defaults file can fail. The exit status stays 1 and the logged number stays " 2", and the test keeps checking both. The test loops over every refused name. For each one it should check the error 2 block followed directly by the PARAFILE line, and check the "must be a relative name…" sentence on its own, since that sentence no longer sits right before the error 2 lines.